The Data Save dialog always shows English. This happens even when the main window is switched to Japanese. The Data Load dialog has the same problem. Other dialogs, such as the folder chooser, already follow the language setting, so these two look out of place for Japanese users. The save dialog's title, field labels, the automatic-file-name check box and the Save/Cancel buttons should appear in Japanese when Japanese is selected, and in English otherwise. The Japanese captions must still fit their controls. The check box must not run into the buttons beside it.

Right now `FrmDataSave::layout()` sets every caption while it places the controls: the window title, the five `Lbl_Save` titles, the `chk_Save` text and the two `Cmd_Save` captions are all hard-coded English. `FrmDataSave` never reads the main window's language. The folder chooser, `FrmFindPath`, already checks `main.lbl_Language.caption() == "Japanese"`, so that is the signal to follow.

I want geometry and text kept apart. `layout()` will only move controls and set default/cancel. A separate `setCaptions(bool japanese)` will pick each string from an English/Japanese pair. The constructor will call it right after `layout()`, passing the language test. I could keep the strings in `layout()` behind a flag, but mixing them with the positions makes both harder to read. Keeping them apart also lets me give `FrmDataLoad` the same shape, which I'm doing alongside. The load dialog also needs its language remembered for the "files" count caption that `showFolder` writes later. The save dialog writes no such text after construction, as far as I know, so it needs no stored flag. I'll still check `composeName` and `save` for any user-facing strings. For the Japanese I'll use the half-width katakana forms seen elsewhere (ｼﾘｱﾙ/ID, ｷｬﾝｾﾙ, and so on) so the labels stay short.

There is also a geometry problem. `chk_Save` is 4000 twips wide starting at 1680, so its right edge is at 5680. `Cmd_Save(0)` starts at x=5520 and reaches from y=5130 to 5550. The check box spans y=4860 to 5145, so the two overlap by a strip at the corner. I'll narrow the check box to 3720, which ends at 5400, left of the button. "ﾌｧｲﾙ名を自動で付ける" is short, and so is the English text, so 3720 should be enough, but the test has to confirm it at the real font.

The caption test should open this dialog in both languages, on small and large screens. It should check that each visible caption fits its control, that no control lies outside the window, and that no control overlaps a sibling, the check box and Save button in particular. It should also save a picture of each for a person to look at. The two languages must produce different title and button text.